The Route and Statistics pages each carry their own copy of the same refresh logic. That logic redraws a page when it becomes the visible tab. It coalesces bursts of updates into a single deferred redraw. It skips the work entirely while the page is hidden. Keeping two copies invites drift and makes adding another page tedious. The wanted outcome is one shared refresh behaviour that both pages use, with no change to what the user sees. Updates stay coalesced, hidden pages stay idle, and switching to a tab brings it current.

Today TRoutePage keeps a FRefreshPending flag, a Shown() check that compares PageControl1's active page with TabSheetRoute, and a ScheduleRefresh() that does three things. It returns early when a refresh is already pending or the page is hidden. Otherwise it posts a zero-delay QTimer::singleShot parented to the tab sheet, which clears the flag and calls Refresh() if the page is still shown. The constructor also connects QTabWidget::currentChanged so that showing the tab triggers a Refresh(). TStatisticsPage has an identical copy keyed on TabSheet5. The duplication is the whole problem.

I'm moving this into a small TPageRefresh object. It is built from the tab sheet and a callback, and each page owns it through a unique_ptr. It has to carry everything the pages do now. That means the currentChanged hookup with the immediate refresh on show, the pending flag, the hidden-page early return, and the re-check of visibility when the deferred call fires. Parenting the timer and connection to the tab sheet keeps their lifetime tied to the widget, as before. It has to be created in the constructor before CreateControls and the first Refresh(). The tracer's OnChange, and on the statistics side the cbHost signal and the monitor callbacks, then call FRefresh->Schedule(). Shown() and ScheduleRefresh() leave both classes, the QTimer includes go, and the header gains the include and the member.

Edge cases are the ones the old code already handled. Several OnChange calls in one event-loop turn must produce one Refresh(). A page hidden between scheduling and firing must not redraw. A hidden page must redraw the moment it is selected. A test should pin those three down against a tab widget with two sheets.